Torrent piece arithmetic is duplicated everywhere: the piece cache writer and reader, the full check, the scratch buffer, and piece size lookups each redo their own sums with piece_length_, piece_count_, total_size_ and the literal 16384. Each copy can drift. The cache reader checks block alignment and computes the last block's length by hand, and LoadLayout accepts a hash list whose count does not match the data size. I want all of this to come from one shared description of the torrent's shape, so that every place agrees on piece count, piece size, block alignment and block length.

Today TPieces keeps three separate fields, total_size_, piece_length_ and piece_count_, and derives everything else inline. PieceSize clamps piece_length_ against the remaining bytes. FullCheck finds a piece index with next / piece_length_ and rounds positions up with its own lambda. The piece cache code writes 16384 as a literal in AppendPieceCacheRecord. ReadPieceCacheRecords tests alignment as offset >= 0 && offset % 16384 == 0 and works out the tail block length with std::min(16384, size - offset). SavePieceCache does the same with kBlockSize. The values agree, but nothing ties them together.

I am replacing the three fields with a single geometry_ value of type BlockInfo, built in LoadLayout from the total size and piece length. BlockInfo already answers the questions I need: piece_count(), piece_length(), total_size(), PieceSize, PieceOfByte, PieceBegin, BlocksInPiece, and the static IsAligned and BlockLengthAt. In this file I switch the cache code to kBlockSize and to those helpers. Keeping the fields and only fixing the literals would leave the arithmetic scattered, so that is not enough. The engine-facing interface also moves from PieceCount, PieceLength and PieceSize to a single Geometry() call, which probably means every implementer needs updating, fakes included.

There are edge cases to watch. In the reader, IsAligned(offset) has to keep rejecting negative offsets as well as misaligned ones, because the old check did both explicitly. I should confirm that IsAligned rejects negatives. LoadLayout reuses IsAligned for piece_length, but it keeps an explicit == 0 test, which suggests IsAligned accepts zero. That makes the negative case worth checking too. BlockLengthAt(size, offset) must give the short length for the final block of a short piece. The reader still requires offset < size, so the result is positive.

In LoadLayout, the piece count used to come straight from the hash list whenever info was loaded. Now geometry_.piece_count() times 20 must equal the hash list size exactly, or the layout is rejected. An empty geometry is also rejected. The round_up lambda in FullCheck must cope with pos = 0, where PieceOfByte(-1) gives a negative piece, and with positions past the end of the data.

Other places need follow-up. Clear() has to reset geometry_ and the new file map. Scratch() and LoadPieceCache must read the piece length from the geometry. The test fake must drop its own PieceSize sum and build present[] from BlocksInPiece. Tests should pin down four things. A cache round trip must work where the last piece is short and ends in a partial block. A record with a misaligned offset, a negative offset, or a block length other than kBlockSize must be treated as invalid. LoadLayout must reject a hash list whose length disagrees with the computed piece count. FullCheck must still mark every piece correctly across file boundaries.